The command tests check the requests sent to the responder with helpers that fetch one port's handles and compare them to sorted handle vectors. They also count requests and look at the name of the first one only. Such checks say little when they fail, and they can pass when a request goes to the wrong port or carries the wrong configurations. The tests should state in one readable line which request went to which port with which named configurations. The separate protocol test overlaps the start/stop test and should be folded into it so that the suite is smaller and easier to read.

Today the command test fixture has two helpers. `On(port)` returns the sorted handles of the first request aimed at that port, and `Sorted` turns a list of objects into a sorted handle vector. The start/stop test asserts that there are two requests, that `il->requests[0].name` is "responder_1.Start", and then compares `On(0)` and `On(1)` with `Sorted({...})`. It clears `il->requests` by hand between steps. A second test, `TheProtocolStartsStopsAndClearsThroughTheCommands`, builds its own configurations and runs the same kind of checks through `CResponderProtocol`. So the tests check the first request's name only, compare raw numbers, and give failure messages that show handle integers instead of names.

I want one function that describes everything sent since the last call as a single string. Each request becomes "Name@port" with the `responder_1.` prefix removed, followed by the names of the configurations it carries, sorted within the request. The requests are then sorted and joined with ", ". If the function clears `il->requests` as it reads them, the manual clears go away and each step can assert exactly what it caused. To get names from handles I look them up through `CHandleRegistry::Instance().Find(h)->GetName()`. The command test's configurations are named at creation by `ProbeConfig`/`DeviceConfig`, so I don't need a side map of names. The apply test keeps its own map because its requests also carry `configs` records. Sorting both inside and across requests makes the string independent of port iteration order. Per-port grouping stays visible because the port is part of each entry.

Next I merge the protocol test into the start/stop test, renamed to cover clear as well. The "no configuration at all" check has to run first, before any configuration exists, so it moves to the top. It should give an empty string. After the command steps the same configurations are reused. The protocol start on all gives "Start@0 a1 a2, Start@1 b". Stop on `b`'s handle gives "Stop@1 b", with `b` not running and `a1` still running. `StartStopProtocolConfigs(false, {a2, nullptr})` gives "Stop@0 a2". This also shows that the null entry is tolerated. `ClearResult` gives one request per port carrying a1, a2 and b. In the old protocol test a2 was a probe config; here it is a device config, which also covers device-held configurations through the protocol path. The failure check stays as it was: the refusal text "Responder encountered an error after sending ClearResult message" and exactly one "Responder received errors" line.

For edge cases, the inactive configuration never appears in any request string, which pins the rule that inactive configurations are skipped. Because the test itself sets `inactive` as not running just before that step, I also assert `Running(inactive)` is false right after the "only inactive selected" step, so the "nothing recorded" part of that comment is checked. The offline-port config `off` is never carried, which the strings also show.

The lookup through the registry would crash on an unknown handle. That is acceptable in a test because every handle sent should be a live configuration. A crash there would itself be a failure worth seeing. The header for the registry must be included. `<set>` is probably already available, since the fixture already used `std::set` for `Handles`.

The tests should pin down the exact string per step: names, ports and carried configurations together. The start/stop sequence should still check the recorded running and offered states as before.